Tests, benchmarks, the simulator and replay playback each step a round by calling the round's own per-frame method directly. That skips whatever the real game loop does around each frame, so headless results can drift from real play. Every driver should advance rounds exactly as the game does.

Right now this invariants test advances 30 frames with theRound.Frame() and checks CRoundInvariants after each one. The same direct call appears in the item-round helper, the benches, the settings-range and field-effects tests, the master-round tests, the sim tool and replay playback. Whatever the game does around a frame, probably replay recording or playback and the like, lives outside Frame(), so each driver either leaves it out or copies it. The sim's StartRound already copies setup, BeginRecording, the screen copy and lastSecondMs by hand.

Rather than patch each caller, I'll move the per-frame step into one shared entry point in match/roundplay.h and switch every caller to it. Round start goes through one shared path too. Replay playback probably has to mark itself with local.replayShown so the shared step replays input instead of recording it. This test should still see an empty Check() on every frame and the player trail pixel at (0, 216).